The "Antenna" root offers three imports: a saved listing-site html page, scan tables, and a satellites XML file. They are handled in two different places today. The html page import sits inside the satellite tree commands, next to adding, editing and moving satellites. The scan-table import has its own command object. Each posts its own status message, and the tree menu lists every import by hand. Put all the imports in one place, presented the same way, so that a new import is added once. The html import must keep working as it does now.

Today CSatelliteTreeCommands owns the whole html import. OnLoadSatelliteHtml asks the prompter for a file with a listing-site title and an "HTM Files" filter. It runs ImportSatellitesFromHtml under a progress dialog, and a cancel adds nothing. It then reports the outcome of each pass (satellites full, cannot open) and, once for the whole import, no free transponder id and no transponder in the page. When satellites were added, ShowImported reveals the new satellite nodes and emits statusMessage with ImportSummary's "Added N satellite(s) with M transponder(s)" text, plus a note on skipped rows. ImportPathBytes handles old pages whose name holds a Latin-1 degree sign. It falls back to the Latin-1 bytes of the file name when the chosen path does not exist and no character in the name is above 0xFF.

The trouble is where this code lives. It is import work sitting in a class about editing the satellite tree, and it needs QFile, QFileInfo, std::filesystem, html_import.h and progress.h only for the import. The main frame also wires each import by hand: the html action goes to m_pSatelliteCommands, the scan tables go to m_pScanImport, and the root menu spells out kLoadSatelliteHtml, kLoadScanTables and kLoadSatellitesXml. I'm moving all of them into one CImportCommands in imports/import_commands.h. The root's menu becomes kAddAntenna followed by whatever CImportCommands::Commands() lists, and the main frame connects that object's statusMessage once.

I could have left the html import here and only put the scan tables behind a shared menu builder. But then the html status would still come from the tree commands while every other import reports from the import object, and the reveal-and-summary code would be written twice. Moving it keeps the tree commands about the tree. The import parser is changing too: it now fills SourceTransponder rows and no longer includes tavrino_doc.h, edit_transaction.h or transponder_commands.h. That suggests the writing into the document is moving out of the html parser into shared import code, which fits the single owner.

In this file the change is mostly deletion. I take out ImportPathBytes, OnLoadSatelliteHtml, ImportSummary and ShowImported along with their includes, and I make sure OnModifyTransponders still ends with SelectSatellite. The header declarations have to go as well. ImportPathBytes, the Latin-1 fallback, has to survive wherever the html import now lives; if it is lost, old pages with a 0xB0 byte in the name stop opening. Still to check: whether statusMessage is still emitted by something else in CSatelliteTreeCommands, since the main frame still connects it; whether kListingSiteHost and kProgressImport are still used here; and whether the helpers this file used, such as ShownPath, TreeModel and RevealNodes, still have other callers.

Edge cases to keep: a cancelled import says and adds nothing, because the check comes before any message. The progress dialog must close before any message box appears, which the scoped unique_ptr ensures now. A page with no transponders gives the information message and adds nothing. A full satellite table gives a message for each pass. Each of these has to behave the same in the new owner.

The tests already pick "actionLoadSatelliteHtml" from the antenna node, so the action keeps its object name. The status spies now listen on frame->Imports() for CImportCommands::statusMessage. The tests should pin down that a typed UTF-8 name reaching a Latin-1 file still imports, that the status text and the revealed, selected first satellite are unchanged, that undo and redo restore exactly, and that a cancelled import leaves the tree labels and the document as they were.